When the login throttle's in-memory table is full, a new failing key pushes out the oldest entry, even one that is still being made to wait. Failures spread across many other accounts or addresses can therefore wipe the delay on a key that should still be held back. Full tables should only ever give up entries that no longer hold anyone back. Separately, every failed login writes an audit row, so a burst of failures floods the audit log. Failures should still be traceable, but only a bounded number per time window, with a summary of the rest.

Today `bump` calls a helper in an anonymous namespace, a template `makeRoom`, whenever a key is new. Once the table reaches `LoginThrottle::kMaxEntries`, it first erases everything whose `last` is more than `kForget` ago. If the table is still full, it erases the entry with the smallest `last`. That choice ignores whether the entry is still imposing a wait. Enough failures on fresh keys will keep evicting whichever entry is oldest, including one that `wait` would report as nonzero. Its count then starts again from nothing.

The fix is to let `makeRoom` know which entries still hold someone back. `wait` already answers that for a table, a key, a free allowance and a time, so `makeRoom` needs the `free` count for the table it is trimming. I am turning it into a static member of `LoginThrottle` so it can call `wait` and use `Entry`, `kForget` and `kMaxEntries` directly. That leaves the anonymous namespace empty. After the forget pass, it scans for the oldest entry whose `wait(...)` is 0. It returns false if there is none. I considered refusing to track new keys whenever the table is full, but that would throttle nothing new while stale but harmless entries take up space. Picking the oldest harmless entry keeps the earlier eviction order wherever eviction is harmless. The scan calls `wait` per entry, which costs a map lookup each time. That only happens when the table is full after the forget pass, so I accept it.

When `makeRoom` fails, `bump` cannot insert the key. I have it return 1 without inserting the key. The failure still counts in the other table, the account one or the address one, so the attempt is not entirely free. No held key is released, though. `bump` now needs the `free` allowance, so its four callers pass `kFreeFailures` for account keys and `kFreeFailuresPerAddress` for address keys. That includes the database path, where `rows` holds both kinds of key. There the table read is probably only the two requested keys, so `makeRoom` should return early. The declarations of `makeRoom` and `bump` in the header have to change to match.

For the audit flood, I am adding `auditFailure(now)` under `mutex_`. It keeps a window start `auditWindow_`, a count of audited failures and a count of skipped ones. When `now - auditWindow_` reaches `kAuditWindow`, it reports the previous window's skipped count as `unauditedBefore` and starts a new window. It then grants `write` while `audited_` stays under `kAuditedPerWindow`. The default-constructed window start makes the first call open a window, with nothing reported. `clear()` must reset all three fields, or tests that clear between cases would carry counts over. The header needs `AuditTurn`, the two constants and the three members.

The login page then writes a summary row when `unauditedBefore` is positive, and the per-account row only when `write` is set. The summary only appears on the first failure of a later window. If failures stop, a skipped count is reported late or not at all. The stderr line still logs every failure, so that trade is acceptable.

Tests should pin down several cases. Filling the table with keys that all still wait makes a new key return 1 and leaves every held key in place. With a mix of held and harmless keys, the oldest harmless one goes, even when a held key is older. Expired entries are still dropped first. For auditing, the first `kAuditedPerWindow` calls in a window write and later ones do not. A call after the window reports the exact skipped count. `clear()` resets the window.